Long calls on a component cannot be watched or stopped. While a long series runs, the window shows no progress, and the Cancel button does nothing, so the user must wait for the call to end. Where the component offers call control, the client should report its progress and pass Cancel on to it. A component without call control must still work as before.

Today `ComponentClient::Progress()` always returns `std::nullopt` and `Cancel()` is empty, so the window's progress bar never moves and the Cancel button has no effect. The header holds `control_` as a raw `platform::Ref<platform::Dispatch>` that nothing fills. I will make it a `std::optional<client::CallControl>`. In the constructor I will try to get it through `client::Numeron(object_).call_control()`. That lookup probably goes through `QueryInterface`, so the recording test dispatch has to forward `QueryInterface` to the real object. If the lookup throws `client::CallError`, I leave the optional empty, and calls on that component still run, just without progress.

`Progress()` and `Cancel()` each check `control_`, forward the request, and swallow `CallError`. A failing progress query then shows as "no progress" and a failing cancel is ignored, so the UI never sees a `CallError` from them. A window test should start a long series and see the progress bar rise above 0 while the button stays disabled. It should press Cancel and see "Cancelled" in both fields, the input unchanged, exactly one call recorded, and no messages.